Two things in the report preview need to hold up. First, Print to File over an existing PDF on a disk that fills up partway must not leave the user with nothing. The good file that was there should stay byte for byte, no partial or temporary file should be left beside it, and Print should say which file could not be written and why. Second, Page Setup on a long report lays the preview out again. That new layout should show a progress with a working Cancel. Cancelling must leave the preview with its old pages and paper, and letting it finish must put the pages on the new paper.

The report job tests already cover export to a file that cannot be written, and Cancel during the first layout and the writing. Two paths are not covered: printing to a file from the preview's Print button, and laying out again after Page Setup. `fillMailboxes` always stores the comment `'Desk ' || x`, which is short and never wraps. That is fine for most tests, but a Page Setup layout over such rows can finish before a poll ever sees its progress.

So I am giving `fillMailboxes` a second parameter: an SQL expression of `x` that becomes the comment column. It defaults to the current `'Desk ' || x`, so every existing caller keeps its rows. The Page Setup test passes a long front-desk sentence and 40000 rows, so each row wraps and the layout runs long enough to cancel.

For the print test, the overwrite question comes from Qt's own print dialog. It is a real `QMessageBox`, so the scripted answerer probably cannot answer it the way it answers the application's own boxes, and the test has to click it. I am adding a small `WhenModal<W>` helper for this. It polls `activeModalWidget()` every 10 ms and acts once a visible widget of type W appears. Inside the print dialog's action, it types the path into the "filename" line edit, arms a second `WhenModal<QMessageBox>` for the overwrite question, and clicks OK. A single-shot timer would be too early for that nested box, which is why I poll. The disk limit comes from the file writer's test hook, `VERBANTA_TEST_DISK_FULL_AFTER` set to 1024. I still need to confirm that the writer behind Print to File honours that variable, and not only the plain export.

The print test must pin down several things. The reference file written by `ExportPdf` must be larger than 1024 bytes, or the limit would never bite. The preview must read " Page 1 of 1 ". The overwrite question must be asked. The exact message must be "The report could not be written to <path>: No space left on device. The file that was there is kept as it was." The file's bytes must be unchanged. Finally, `*.pdf*` and hidden `.*.pdf*` matches in the home directory must come to exactly `report.pdf`, which catches a leftover temporary file.

For Page Setup, I start the job with the printer in landscape and record the page count. A poll looks for a visible, not-yet-cancelled `QProgressDialog` labelled "Laying out Mailbox Info and Status..." and cancels it with `ClickCancelAsTheWindowSystemDoes`, so the input blocker sees the click first. `ChooseOrientationInPageSetup` uses a single-shot timer to pick the Portrait radio in the modal `QPageSetupDialog` and accept. It matches the radio text with '&' removed and clicks near the radio's left edge. After a cancel, at least one click must have happened. The pages' layout and the printer's layout must both still be landscape, the page count must be unchanged, and "Name1000" must still be painted. The printer check matters: cancelling must not leave the printer on the new paper while the pages stay on the old one.

Running Page Setup again without the poll must give a portrait layout with more pages than landscape, and "Name1000" must still be painted. That second pass proves the cancel only undid that one layout and did not break later ones.